IMAP accounts are being added next to POP3. Today only the POP3 reader knows what to do when a server refuses a sign-in token: renew it once, retry on a fresh connection, and otherwise log why the account went unchecked. IMAP accounts that use sign-in tokens need exactly the same handling and the same log wording, so the two readers behave alike.

Right now `Pop3Reader::read` holds the whole renewal logic inline. It clears `token_refusal_`, runs `dialogue`, and closes `session_`. If nothing was refused, it returns the reading. Otherwise it checks `account.credential.renew`. If a renewal exists and yields nothing, it returns quietly, because the renewal has already said why. If it yields a token, it copies the account with the new secret and runs the dialogue again on a new connection. A second refusal adds ", and a renewed one too" to the message. Without a renew function it goes straight to the log. The final line names the server, the login and the refusal text, ending in "; the account was not checked".

The new IMAP reader needs the same logic. Copying it would let the two versions drift apart. Pushing it into the `MailboxReader` base seems heavier than needed. So I'll move it into a free function in a shared mail header. The function takes the account, the event log and a callable for one attempt. The callable returns the reading and hands back the refusal text through an out-parameter. The POP3 callable keeps the per-attempt steps: clear `token_refusal_`, run the dialogue, close the session, and report the refusal.

The IMAP reader then calls the same helper, so I need to check that it reports its refusal the same way. Tests should pin down several things:
- the exact log wording, with and without the renewed-token clause;
- that renewal is tried at most once;
- that a failed renewal adds no second log line;
- that an account without a renew function logs without retrying;
- that the session is closed after every attempt.